The client replays server-written report commands without trusting them, but a decimal-value command (15) is accepted with any field type. The 12 decimal bytes then get read as some other kind of value, for example a text's length byte. A command 15 whose type the encoder would never send with it should end the buffer the same way other malformed commands do.

Today RunCommand reads command 15 like this: a type word, then a 12-byte block through MsgGetBlock12, which PutDec writes into value. If the message hasn't failed, it calls RepValueEx with that type. The type is never checked. A type outside the PackedDecimal set makes RepValueEx treat those bytes as a different format, a text with a length byte being one case. The encoder only sends command 15 for the types its private IsPackedType accepts. The fix is to hold the decoder to that same rule.

I'd rather not copy the switch into the decoder, where the two lists could drift apart. So I'll pull the predicate out of the anonymous namespace under the name RepValueIsPacked, declare it in the encoder header, and have both sides use it. After the block is read, a non-packed type makes RunCommand return false. That triggers the existing handling: the buffer ends, earlier commands stay run, and the job stops. The file's header comment needs to list this as a new reason a buffer ends. Tests should check that command 15 with a type such as 7 or 6 stops the buffer and that RepValueEx is not called for it. Every packed type should still go through normally.